The notify-record fuzz target clears the simulated notification area on its own, deleting each icon by hand. Other fuzz targets may need the same cleanup. The wanted outcome is one shared way to empty the notification area after an input, so that every target resets the shell's tray state the same way.

Right now FuzzNotifyRecord ends by calling ResetTrayMirror. It then walks winsim::NotifyIcons() and, for each entry, fills a NOTIFYICONDATAW with that entry's hWnd and uID and sends NIM_DELETE through Shell_NotifyIconW. That loop cleans the shell's tray, which sits outside the add-in, so it belongs with the other session helpers such as Deliver and Pump. It should not be buried in one target. Other targets that drive tray code probably leave icons behind between inputs too, and copying the loop into each of them would let the copies drift apart.

So I'm moving the loop into the fuzz session helper as quorvfuzz::ClearNotificationArea(), declared next to Deliver and Pump, and I'm including fuzz_session.h here. ResetTrayMirror stays where it is, ahead of the clear, because the helper only covers the shell's side. The loop deletes icons while it iterates NotifyIcons(). If that container holds a live reference that NIM_DELETE changes, the loop is unsafe, so the helper may need to copy the list first, and that still needs a look. A test should check that the notification area is empty after one notify-record input, and that an input which added no icons also comes out empty.